Editing a channel table cell by keyboard behaves badly in two ways. When a cell is selected and the user starts typing, the digits are appended to the current value instead of replacing it, so typing 75 into a cell showing 50.0 gives a wrong number. And after pressing Escape on an editor, the cell can be left blank instead of showing its value again. Typing into a selected cell should replace its value, and Escape should always restore the displayed text.

The spin boxes and line edit used as cell editors (QCustomSpinBox, QCustomDoubleSpinBox, QCustomLineEdit) take focus with the cursor placed inside the existing text. Keystrokes therefore extend the value, which is fine in a form but wrong in a table. I'll make their focusInEvent call selectAll() after the base handler, but only when m_look.tableFlag() is set, so that standalone editors keep their current behaviour. The cell text is separate: when the editor opens, the cell appears to lose its text, and nothing puts it back if the editor closes with no commit. The natural place for that is the delegate's destroyEditor. There, if the editor is an ORVEHVWidgetItem whose node matches the cell's node (checked through QCustomTableWidget::nodeOf), I set the cell text to node()->cellText() and then call the base implementation. Matching the node keeps a stale editor from overwriting a cell that has been reused.

For tests, offsetLeftWithoutEnter should check that after Escape the cell text equals what was shown before. multiSetAbsolute should select row 8, wait for its editor and for focus on its focus proxy, type "75", press Return, and expect device VSet to be 75.0. The test will depend on real focus, so I'll wait for the window to be active, not just exposed, and wait until the previous editor on row 0 is gone before moving on.